The recording file-removal test double always reports an error when a path fails to be trashed or deleted. Some real removal services fail silently and report nothing. Tests need a way to imitate such a service, so that callers can be checked for coping with failures that come without any error.

Right now `RecordingFileRemoval` takes the first failure's text and puts it in `outcome.error`, in both `moveToTrash` and `deletePermanently`. A path can fail because it was marked through `failFor`, because the move failed, or because `deleteTree` failed. Either way, the caller sees an error. So no test can exercise code that has to spot failures from the outcome alone, for example a path missing from `trashed` while `error` is empty. I am adding a switch, on by default, so existing tests keep today's behaviour. When it is off, both operations leave `error` unset but still skip the failed paths. I am not dropping the failure itself. The point is to imitate a service that fails quietly, not one that succeeds.

The flag sits next to `m_failing` under `m_mutex`. It gets a locked getter because removal can run on another thread while the test changes settings, the same way the `before` hook is handled. A test should pin down that with reporting off and a failing path, the outcome has no error and the path is absent from `trashed`. It should also check that other paths are still trashed or deleted, and that switching reporting back on restores the error.